The welcome page's catch-up links name a plan by its position in the plan list. If plans are added, removed or reordered before a link is clicked, the link can land on the wrong plan or on none. The links should keep pointing at the plan they were made for.

In buildWelcomePage, the progress callback gets the plan's index and builds its catch-up link by formatting kLinkCatchUpPrefix with that int. The rest of the plan code is moving to stable PlanId values. addPlan now returns an id. PlanController gains showPlanLink and catchUpLink, which take a PlanLinkTarget that is either a PlanId or an old int index. So the welcome page should stop writing positions into hrefs. It should ask the store for plans.id(plan) and let a shared link builder produce the href, so the prefix and encoding are kept in one place and not repeated here. That also needs plan_store.h included, since id() is a PlanStore member.

The callback still gets an index, and planProgress still takes one, so only the link changes. A test should render the welcome page and check that the catch-up href carries the plan's id. It should also check that after another plan is added ahead of it in the list, clicking the link still reaches the same plan. Whatever parses these hrefs probably still accepts the old numeric form, since the controller handles int targets and calls forgetPlan when the index is out of range. That parsing path still needs a look.